When the spectrum cannot be computed, the main window and the spectrum window show only one generic error message. The user is not told what is missing: no event loaded, no cursor shown, or no reference set. The message should name the first missing thing so the user knows what to do next. Cursor readouts should also carry their unit after a blank.

Today frqButtClicked checks three conditions in a single test, !hasEvent || !cursor.shown || !cursor.refSet, and shows the one text krn/frqerr for all of them. The spectrum window needs the same check, both when the user asks for a repaint and when it follows cursor moves. So I want the check in one place, in the cursor view code, as a pure function. It returns which part is missing, ordered event, then cursor shown, then reference set, plus the frq language key for that part. A reference can stay set while the cursor is hidden. In that case the answer has to be the cursor, not None, so I test cursor.shown before refSet. None maps to an empty key.

Callers then pick noEvent, noCursor or noReference, and those keys probably still need adding to the language files. The tests should fix the order: no event wins even when everything else is set, and a reference-only state gives Cursor. They should also fix every key string, including "" for None. I am also adding withUnit, which puts the unit after a single blank and returns the bare text when the unit is empty.